The read/write portal's read path always makes an out-of-line event wait, and each read end can make a set call, even though the read event is nearly always set and the write event is mostly already signalled. I want a cheap inline check of an event's current state, one that never takes an auto event's signal, so these hot paths stop paying for calls they don't need.

Today TnxInternalReadWritePortal::BeginRead calls WaitOn(rwpReadEvent) every time. Yet that event is set except while a writer waits or writes. EndRead calls platform::SetEvent on rwpWriteEvent whenever the count comes back to idle, or to a multiple of kIdle at or below zero. Nobody takes that signal while no writer comes, so the set is usually redundant. SetEvent already returns early on a set flag, but it is still a call into the platform file. I'll put an EventHead holding the signalled atomic first in the opaque Event and expose an inline EventSignalled that reads it with seq_cst through a reinterpret_cast. A static_assert on standard layout and offsetof zero guards that cast. That keeps Event opaque and avoids exporting its whole layout. Every signalled access in the platform code then moves to head.signalled. Null isn't accepted here, unlike the other calls, and the header says so.

The test has to show that EventSignalled tracks set, reset and a taking wait, for both manual and auto events and for both the deferred and eager constructors. It also has to show the call never consumes an auto signal: two checks in a row stay true. A WaitForEvent with 0 clears an auto event, and a set from another thread becomes visible.